The register emulator only accepts the newer receipt commands. Drivers still using the older operation-by-operation commands (sale, storno, item discount and charge, receipt-wide discount) cannot run against it. These need to work on the same receipt engine so that older integrations behave correctly.

Today the receipt commands are registered in registerReceiptCommands, and this file keeps a local quantityMicro that turns the driver's floating-point quantity into millionths. The older commands also need that conversion, and they will live in a separate registration function, registerLegacyReceiptCommands, which takes the Device and the ReceiptEngine. So I move quantityMicro next to lineAmount in the arithmetic helpers. It keeps the same bounds: negative or NaN gives nullopt, as does anything past MaxQuantity / QuantityScale + 1. Both sets of commands then share one definition. registerReceiptCommands ends by calling the legacy registration with the same engine, so there is a single open receipt rather than two state machines.

On the engine side, ReceiptLine and ReceiptClose get discount and charge fields. The engine also gets stornoItem, adjustLast and dropEmpty. Tests should pin down several behaviours. A storno matches an item by price and department, and by tax when one is given. A storno of a discount restores the amount that was given. A receipt-wide discount comes off the last items first. A receipt opened by an item whose first item is refused leaves no trace.